The journal tests don't build on Windows. Each fixture makes its own temporary folder with mkdtemp, which is POSIX-only, and the disk-full tests pull in a file-size-limit helper that only works on POSIX. We want the journal keeper and journal file test suites to compile and run on Windows too. The disk-full cases may skip there, but every other test should still run.

Today the JournalKeeperTest constructor builds a pattern of temp_directory_path() / "orv-journal.XXXXXX" and hands it to ::mkdtemp, falling back to an empty path on failure. JournalFileTest does the same for folder_. mkdtemp doesn't exist on Windows, so the files don't compile there. I'd rather not copy a platform switch into each fixture, so I'll add a shared helper in the test support code, test::scratchFolder(prefix), that returns a fresh unique folder on every platform. Both fixtures then become a single call with "orv-journal". The helper still needs a decision on failure. Probably it should return an empty path as the old code did, so the existing teardown that removes the folder with an error_code keeps working.

The other blocker is support/FileSizeLimit.h. It exists to fake a full disk, almost certainly through POSIX resource limits, and there is no cheap equivalent on Windows. So I'll guard its include, along with the two tests that depend on it (AJournalThatCannotBeWrittenStopsTheWriteAndSaysSoOnce and AFullDiskLeavesTheJournalAsItWasAndSaysWhy), with #ifndef _WIN32, and leave them unchanged on POSIX. Whether other test files also use mkdtemp or FileSizeLimit still needs a look. The helper deserves a small test of its own: two calls with the same prefix give distinct folders that already exist.